Our UTF-8 decoder is meant to turn malformed input into U+FFFD exactly as Windows does for code page 65001 with flags 0. Today it follows the Unicode "maximal subpart" rule, so some malformed inputs produce a different number of replacement characters than Windows gives. Examples are a lead byte with an out-of-range second byte such as E0 80 or ED A0, and a sequence cut off by the end of the input. Decoding should match Windows byte for byte, checked against real Windows answers where the reference tools are installed.

Right now `Next` reads the lead byte, then loops over the `more` continuation bytes. It checks the first against the lead-specific `lo`/`hi` and the rest against 80–BF. On any failure, including running off the end, it sets `*pos` to the offending byte and returns -1. That is the Unicode maximal-subpart rule: E0 80 gives one U+FFFD for E0, and the 80 then gives its own. Windows does something else. It takes an out-of-range continuation (overlong, surrogate, beyond U+10FFFF) together with the lead as a single invalid sequence. A lead whose sequence would run past the end swallows everything left.

I would rather not bolt special cases onto the loop. I'll order the checks explicitly instead. If `more` exceeds `n - i`, set `*pos = n`. If the first byte is not a continuation at all, stop before it. If it is a continuation but outside `lo`/`hi`, consume it with the lead. Only then does the loop run, checking the remaining bytes against plain 80–BF. The truncation check means the loop no longer needs the `i >= n` test. An edge case worth pinning down is that truncation eats whatever follows, even ASCII: E0 41 at the very end becomes one U+FFFD. The header comment and the comment on `Next` must stop saying "maximal".

To test this, the reference dump tool must also emit 65001 samples. These should cover every byte from 80 upward followed by every byte, and three- and four-byte sequences over the boundary bytes. The test reader then needs to parse them. A test should compare the decoded code points, with their U+FFFD placement, against each sample, and skip when wine or mingw is missing.